The benchmark that drives the program from outside reports only ratios today. These cover processor time per position at 10,000 positions against 1,000, and reading the last thousand positions against the first. It says nothing about how much memory the program holds. We want the same run to also report the program's resident memory in megabytes, once at start and once with the 10,000 positions entered. The figure at 10,000 should be split into the program's own data and the files it maps. Then growth in the driven program can be watched alongside the in-process memory benchmark, which already reports a similar split.

WprowadzanieIObliczanie starts a Serwer, which runs the program as a separate process. It sets the carriage date, enters positions in batches and reads the program's processor time through CzasProgramu on its process id. The counters it sets are all ratios: select_all_10k_to_1k, date_change_10k_to_1k, obliczaj_10k_to_1k and read_last_to_first. The in-process benchmark elsewhere reads its own /proc/self/status through PamiecRezydentna. That function now takes the field name, so it can report VmRSS, RssAnon and RssFile. Nothing measures memory for the external process, so a leak or bloat in the driven program would go unseen.

The program is another process, so I read /proc/<pid>/status for the Serwer's process id. I add a free function, PamiecProgramu(pid, field), next to CzasProgramu, and a Pamiec(field) accessor on Serwer that mirrors Czas(). The parsing is the same as PamiecRezydentna's: find the line starting with the field name and a colon, take the first token after it, and divide the kilobytes by 1024. I could try to share that helper. But it lives in the other benchmark and reads /proc/self, and the two sources are separate benchmark files. Copying a few lines is simpler than adding a shared header just for this.

There are a few edge cases. If the status file cannot be opened, the program has exited, and I throw, as a dead program should fail the run rather than report 0 MB. That differs from PamiecRezydentna, which returns 0. A missing field still returns 0, which is probably fine on Linux where these three fields exist. The file is read on Linux only; this harness already depends on /proc for processor time, probably through the same status or stat files, and that still needs a look. The start figure is taken right after the date is set and before any positions are entered, so it shows the baseline with the program up. The 10,000 figures are taken after the timing ratios are computed and before the read-back, so the reads do not inflate them.

Counter names follow the other file's split: program_start_mb, program_10k_mb, program_10k_anon_mb and program_10k_file_mb. The header comment should mention the memory figures. For checking, a run should show non-zero values, and anon plus file should be at most the VmRSS total, since VmRSS also counts shared memory. The existing ratios should not change.